Loading the bank directory (ED807), whether downloaded or imported from a file, finishes with no word to the user. The progress window closes and nothing says that the load worked or how many banks came in. Any bank-search lists that are already open keep their old contents until they are reopened. The progress bar is also too narrow for a count as large as the whole directory.

When a load succeeds, the open bank lists should show the new data at once, and the user should see a message with the number of records loaded. The import file dialog should be the program's usual one, with a Russian filter label.

Today DownloadDirectory and ImportDirectory each return whatever runWithProgress returns and throw away the results of DownloadAndImportDirectory and ImportDirectoryFile. The user gets no confirmation. Any TpiBnkSeek windows that are open go on showing the old directory. The progress bar's format is "Записей: %v", and its width is whatever the layout happens to give it, so a six-digit count can get cut off.

I want to capture the bank count inside the lambda that runs under progress. The download result exposes a banks field, and the file import gives the count directly. I only act on it when runWithProgress reports success, because a cancelled or failed run already has its own feedback. A small helper, reportLoaded, first calls TpiBnkSeek::RefreshOpenLists and then shows an information box. The refresh has to come first so the lists are up to date behind the message. I build the QMessageBox by hand rather than through the static helper so I can give it an object name, "DirectoryLoaded". That lets a test find and dismiss it. Putting the message inside runWithProgress would be the wrong place: that function only knows about running the job and showing progress, not what the result means. Both entry points share the helper, so they report in exactly the same way.

For the bar, I set a minimum width based on the font metrics of "Записей: 000000" plus some margin. That is better than a fixed pixel width because it follows the font. ImportDirectoryWithChoice moves from QFileDialog to the project's FileDialog::openFileName, like the other modules, and the XML filter gets a Russian label. TpiBnkSeek needs a static RefreshOpenLists, which I have to check or add in pi_BnkSeek. It also needs to behave well when no list is open.

Tests should cover several things. A successful import shows the "DirectoryLoaded" box with the number of records that were actually imported. An open bank list shows the new rows after the load. A cancelled or failed load shows no success box and returns false. The count passed to the message is the banks value and not some other record total.